The mapping between colour-menu positions and stored object colours sits with the import code, but it describes the colour of any stored object, not import data. Code that edits objects has to depend on the import module to reach it. Move the mapping to the object-record code, keeping its behaviour exactly.

The import source keeps `kMenuToStored` in its anonymous namespace. That table lists stored colours 1 to 11, then 15, 12, 13, 14, 16. `StoredColourForMenuPosition` and `MenuPositionForStoredColour` use it, and both are declared in the import header next to `ImportRecord` and `WorldXFromLongitude`. They belong with object records, beside `ClampStoredPoint` and `ResetObjectRecordForTesting`.

I'll move the declarations and their comment to that header unchanged. The table becomes a local constexpr inside `StoredColourForMenuPosition`. The reverse lookup then walks positions 1 to 16 through the forward function, so only one table exists. The edge behaviour must not change: a position below 1 or above 16 gives 1 (Black), and a colour not in the table gives position 1. Every caller that reached these functions through the import header needs the object-record header included instead. I still need to find those callers.

A test should check every position's round trip. It should pin the reordering: position 12 gives 15, and stored 12 gives position 13. It should also cover positions 0 and 17, and an unknown colour.